A case given by path, meaning relatives traced by kinship path rather than the 21 heir codes, is refused when it carries an estate or is run with --explain. Users want such cases settled and explained like coded ones. Only later deaths should stay limited to the 21 codes.

Today finishByPath refuses a by-path case in three situations: when relativesProblem finds fault with the relatives, when input_.estate is set, and when input_.later is not empty. The explain path is blocked elsewhere. Both the one-case runner and the line answerer check explain together with input.byPath and fail with kNoStepsByPath. To open up estates and step-by-step output for paths, I drop the estate refusal and the kNoStepsByPath constant, along with its declaration in the header. The later-deaths refusal stays. I also reword the comment over finishByPath so it says only later deaths are limited to the 21 kinds.

The callers need more than deleting guards. Text output has to check for steps before it checks byPath, and it has to use solutionText on the relatives for a path case. An estate on a path case needs writePathEstateText instead of writeEstateText, which assumes counts. Whatever builds steps and the settlement for a path answer probably still needs a look. Tests should confirm that a path case with --estate and one with --explain now succeed, in single runs and on lines. They should also confirm that later deaths by path are still refused with the same message.